The strip footing design is computation that the headless command and the tests run, yet it still lives in the UI layer. Its inputs carry only captions, with no symbol or unit. The brick-wall choice also arrives as a separate request flag instead of being read from the window's option like every other input. It should sit with the other engine code and read and describe all of its inputs the same way.

The strip header pulls in the UI design header and declares design over ui::DesignRequest and ui::DesignResult. A designSpec accessor returns ui::DesignSpec. The case-name array sits in the header itself. In the source, the input list lives in an anonymous namespace and pairs each control with a caption only. The wall type comes from request.concreteWall, so Option1 is never read through the FieldReader. I am moving the strip, and the isolated design with it, onto the core headers and namespace, and the accessor becomes windowInfo. The input table and the case names go into the tables header beside the control table they describe. Each entry there gains a symbol and a unit, and Option1 joins the list, so every field is described in one place. The column variant swaps the caption and the unit of P.

Reading brick from in.selected("Option1") means Option1 needs a default text of "1", since a brick wall is the usual choice. I read it only outside the series-of-columns case, because a row of columns has no wall, and there brick keeps its default. Tests should pin down three things. An unselected option gives a concrete wall. The columns case ignores the option. The column table reports P in "t".